Dialogs built from templates use each control's rectangle exactly as written. When a translated caption is longer than the template allows, it gets clipped, or multi-line text runs past its box. The template's geometry should act as a minimum. Controls should grow to fit their text, and the neighbouring controls and the dialog should make room, so every language reads in full.

Today Build turns each control's rectangle, in dialog units, into pixels and places the widget there. Captions come from the string table at run time, so the text can be much longer than the one the template was sized for. Nothing measures that text, and Qt simply clips it. I'll keep the template as the lower bound. After every control is placed, I measure what each text needs: a width for buttons, check boxes, radio buttons, group boxes and one-line labels, and a height for labels tall enough to wrap. Edits and etched lines stay as they are. Then I grow the controls and shift whatever lies to the right or below. For that I need every template control paired with its widget, so I'll collect the pairs during Build and hand them to a separate fitting step.

I'm not replacing the whole thing with a Qt layout. That would throw away the template proportions the header promises. Mnemonic ampersands must not count toward width. Buttons need their frame, margin and default-ring chrome added. Wrapping labels should grow down, not across. The dialog itself has to enlarge to hold everything that moved. Tests should cover several cases: a long translated button caption widens the button and pushes its right-hand neighbour along; a long wrapped label deepens and pushes the controls below it down; and a short caption leaves the template geometry unchanged. The pen-screen dialog, which is built by hand, also moves its question and OK and Cancel texts into the string table, with the question wrapping.